Redrawing a one-pixel curve is slow when nothing about it has changed. Every repaint rasterizes the whole polyline again, segment by segment or column run by column run, even when the points, the scale and the picture size are exactly as they were last time. A repaint that changes something else, or none of these, pays the full cost of thousands of short segments. The same line at the same scale and size should be redrawn much faster, with a picture identical pixel for pixel. Panning and scrolling, which draw each view only once, must not become slower.

Right now `DrawingSurface::polyline` handles the one-pixel case by mapping scale units to pixels in a `Raster` that holds the image bits, the stride, the colour and the factors. It then calls `rasterPolyline<true>` or `rasterPolyline<false>`. The `true` form collects column runs and writes them with `fillRun`. The `false` form uses the Bresenham `plot` per segment. Segments with an end outside the image go through `clippedSegment`. Nothing is remembered between calls, so an unchanged curve is computed from scratch on every repaint.

My plan is to let the caller pass a small keeper, `PolylinePixels`, together with a number that names the points. The caller owns that number and probably bumps it whenever its xy vector changes. The key is the line number, the scale, the picture size and `columnSpans_`, because any of these can change which pixels are covered. The colour is not part of the key. Replay fills with the current `fore_.rgb()`, and the comment's argument holds: one colour per line means the order of writing does not matter. Other approaches would be possible, such as caching a whole rendered layer or changing the caller to skip the repaint. But the pixels a curve covers are exactly what the rasterizer already produces, and keeping them is cheap to verify.

To record without writing a second rasterizer, I separate the image from the `Raster`. A `PixelWriter` does `pixel` and `run`. A `RecordingWriter` does the same and also notes column runs, merging a run into the last one when it is in the same column and touches or overlaps it. `plot`, `clippedSegment` and `rasterPolyline` become templates over the writer, so the recorded pixels come from the same code that draws. Clipped segments are recorded as well, because they go through `plot` too. An overload `rasterPolyline(bool runs, ...)`, templated only on the writer, keeps the choice of runs in one place.

Recording costs time and memory, and panning draws each view once. So the first draw with a new key only stores the key and leaves `valid_` false. The second draw with the same key records. After that the line is filled again. For replay, column runs fit badly with an image stored row by row. So the first replay calls `buildRows` once. It does a counting sort of the runs' pixels per row, sorts each row's columns, and joins neighbouring columns into spans. A pixel written twice collapses into one span that way. The spans are then filled with `fillSpan`, four pixels at a time under SSE2 and plainly elsewhere. The result is the same set of pixels in the same colour.

For edge cases: `buildRows` takes the height from the current image, which matches `size_` by the key check. An empty row is skipped. The thick-line path cannot use the keeper, so it calls `invalidate()` to stop a later one-pixel draw from trusting stale runs. `points < 2` returns early before anything is touched. The header needs `PolylinePixels` with `DrawingSurface` as a friend. It also needs defaulted `keep` and `line` arguments so existing callers keep working. The curve owner's `Kept` gains a line counter and a keeper, and the code that fills `xy` still needs to change the counter.

A test should draw a curve three or more times with a keeper and compare each image with one drawn without a keeper. It should do this with column spans on and off, and with segments leaving the image so clipping is covered. It should also check that changing the scale, the size or the line number gives the freshly rasterized picture again, not the kept one.